The command-line tool shows German-style prompts and messages. The retry question says "[j/n]", and the program never chooses a language, so the library texts may not come out in English. Terminal users expect English output with "[y/n]" prompts.

Right now AskOnTerminal prints the question text followed by "[j/n] ", which is the German yes/no hint. It already accepts 'y' and 'Y' along with 'j' and 'J', so only the printed hint is wrong. Changing the hint to "[y/n]" is enough. I keep 'j' and 'J' as accepted answers because they cost nothing and anyone used to the old prompt still gets the same result. Any other answer, or an empty line, is still taken as "no".

The question text itself comes from the library through Utf8(text). That means the language has to be set before any question or error can appear. In Run, I call SetLanguage(kEnglish) right after SetProgramFolder and before the question and error handlers are installed and InitFileManager runs. Messages during init then come out in English. I'm not changing the library's default language, because other front ends may rely on it. A test should run with a terminal and confirm that the prompt ends in "[y/n] " and that a reply of 'y' is treated as yes.